The dialog that turns a game's text settings into rule values still writes raw numbers. It uses 1 and 0 for the up and down directions, and 91, -1 and 0 for the three tableau fill choices. Other parts of the engine now refer to these codes by name. This file should use the same names, so that its values cannot drift from what the engine reads.

Two places in this file hard-code values that other files read through named codes. DirectionRule maps the dialog's 0 (up) to 1 and its 1 (down) to 0. Any other choice passes through unchanged. ApplyFill indexes a three-entry table, {91, -1, 0}, with the fill digit minus one, and only digits 1 to 3 get that far. Its comment calls the entries King (one below the base card), any card, and none. The move rules already compare against fill::AnyCard and base_rank::Any from the shared code headers. Keeping bare literals here means a reader has to trust the comments.

I'll include the empty-pile and move code headers and replace the fill table with fill::OneBelowBase, fill::AnyCard and fill::Nothing. In DirectionRule, the returned values become direction::Up and direction::Down. I'll also give the dialog's own 0 and 1 local names, because those belong to the dialog and not to the rules. Choices other than 0 and 1 must still pass through unchanged. A test should feed each fill digit and both directions through the dialog and check that the rule values do not change.